Setting a grid cell past the end of a row works, but the resize logic mixes signed and unsigned values and probably draws compiler warnings. I want it to compute the new row length cleanly in one unsigned type, with unchanged results, so builds stay warning-free.

SetGridCell returns early when Row is out of range or Col is negative. Otherwise, if the row is too short, it resizes it to whichever is larger, Col + 1 or gcCount. The current expression compares a size_t against gcCount, then picks between the int Col + 1 and gcCount in a conditional. So the comparison and the two branches use different types, and the result is only widened to size_t when resize takes it. That probably triggers sign-compare or mixed-type warnings. Also, Col + 1 is done in int on the chosen branch, so a huge Col could overflow before the widening.

I'll use std::max<size_t> on the casted Col plus one and gcCount. That does the arithmetic in size_t and states the intent directly. It needs the algorithm header. Since negative Col is already rejected, results for valid input stay the same. A test should check four cases: a column below gcCount pads the row to gcCount, a column at or beyond it grows the row to Col + 1, the text lands in that cell, and negative columns or out-of-range rows leave the grid untouched.